When the hushlink window is already running and holds the Bluetooth link, the terminal mode still tries to open a link of its own, and that attempt can clash with the window's. In that case the terminal mode should go through the running window.

Right now the production `run_terminal` mode builds a `cli::TerminalPlatform` inline from `transport::rfcomm_dialer()` and `config::load_config`, then passes it straight to `cli::run_cli`. Nothing tells it that a window might be up, so it always dials by itself. `TerminalPlatform` now has a `find_window` member. When that member is empty, the terminal keeps its own link. When it is filled, `run_cli` can reach a window that holds the link. `app::session_window(app_id)` wraps `desktop::find_window` for a given bus name.

To fill the member, I name the platform, set `find_window` only under `HUSHLINK_WINDOW`, and then call `run_cli`. Builds without the window keep the empty finder and behave as they do today. The app id is `desktop::kAppId`, the same name the single-instance claim probably uses. The demo entry point needs the same wiring with its own demo app id, so it never reaches the real window. A test should check that an empty finder still dials, and that a found window is used in place of a new link.